When a host hands the processor a block longer than the size it was prepared with, only the first prepared-size frames are processed. The rest of the block passes through untouched, so the tail of the audio comes out dry. Such a long block should be processed completely, with the same result as blocks of the prepared size, and without allocating on the audio thread.

Right now processBlockWithPowerProtection clamps numFrames to jmin of the block length and preparedBlockSize. It takes a sub-block of that many frames and runs the whole chain on it. That keeps the work buffers from overrunning, but every sample past preparedBlockSize is left as raw input. Growing the buffers on the fly is not an option, because that would allocate on the audio thread. Instead I keep the once-per-block work in place: the early guard, now also rejecting a zero preparedBlockSize so the loop cannot spin, and the tempo check. Then I loop over the block in pieces of at most preparedBlockSize frames. Steps 2 to 19 move into a noexcept processPiece, declared in the header, and the last piece may be shorter.

The test prepares two processors identically. One renders three prepared-size blocks. The other takes the same noise as a single block three times as long, inside an AllocationCounter scope that must count zero. The two outputs must match exactly on both channels. The last third must also differ from the input, which proves the tail is no longer skipped.